When reading a list or a name map from JSON, each element or entry is built directly in the container while it is read, so after a failed read the container keeps what the text gave plus the partly read one. Nothing in the code says so, which invites a well-meant change that silently alters this. The behaviour should be documented where it happens.

For a vector, read_value pushes the index out.size() as the path segment, then reads straight into out.emplace_back() before popping the segment. For NameMap, it calls try_emplace on the key, resets an existing slot to T{} when the key repeats, and only then calls read_colon. So the entry exists before the colon is even checked. The only explanation today is the note that a key given twice keeps its later value.

The obvious "cleanup" would be to read into a local T and move it in only on success. That would drop the partly read element on failure, and for the map it would keep the earlier value of a repeated key if the second read fails. Since I am not changing behaviour, I am only writing comments at both sites, and I am linking the map's comment to the list's. A test should pin down what a caller sees after a failed element read.